Showing a set in the grid is slow when the set is large. To sort and group the items, the grid reads each item in full, so a set of 100,000 items costs far more than it should. I want the grid to get the matching items and just the few values it sorts and groups by (an item's name and its owning set) in one query. The items should stay unloaded until they are displayed. The result must still match a normal fetch when there are unsaved changes. Code holding such cached values also needs a way to learn when a context has merged another context's save.

Today an `ObjectContext` can return matching objects through `fetch()`, which materialises them, or bare keys through `readKeys`, which goes to `coordinator_->fetchKeys`. Neither fits a caller that needs a couple of columns per row without loading the row. The grid probably shows this most plainly: it concatenates `set->items()` for every set, which loads every item so it can compare and group them. On the notification side, `onDidSave` pushes an observer into `saveObservers_`, and `postDidSave` prunes inactive entries under `observersMutex_` and then calls a copy of the list. `mergeChanges` applies rows from another context's save but tells nobody afterwards, so a cache built from store values cannot tell when to drop its entries.

I'll add a values fetch to the context. It takes a request, a list of attribute names and a list of to-one relationship names, and returns each object together with those values.

Names are checked before any query runs. An unknown entity, an unknown attribute, or a relationship that is not a to-one with a column (`hasColumn()`) each returns a `StoreBadPredicate` error that names the key and the entity. To-many relationships have no column to select, so they must be rejected rather than silently skipped.

The main risk is disagreeing with `fetch()`. Store rows do not reflect unsaved work: changes pending in a parent, changes pushed up by children, or this context's own changes when the request includes pending changes. So when `viewTouches(entity)` holds, or `includesPendingChanges` and `ownChangesTouch(entity)` hold, I don't query columns. I fall back to `fetchObjects` and read the attributes and `toOne` values off the loaded objects. That is slower but correct, and it is the rare case.

Otherwise a new coordinator method selects `pk` plus the chosen attribute and relationship columns using the predicate's SQL. Each row's key becomes an ObjectID, and the object is reused if already registered or registered as a fault if not. Attribute values are the leading columns. The to-one columns follow, and each non-zero key is turned into the target object via `objectWithID` with the relationship's target entity; a zero key means no target and gives `nullptr`. I'll reserve `objects_` ahead of time, since a large fetch registers many objects at once.

I considered letting callers use `fetch()` and read the values themselves. That is exactly the cost being removed. Firing key fetches and then per-object reads would also defeat the single query.

For merges, I'll factor the pruning-and-calling loop out of `postDidSave` into a `notify` helper that takes a list. I'll also factor a shared `addObserver` out of `onDidSave`. A second list, `mergeObservers_`, then gets an `onDidMerge` registration. `mergeChanges` notifies that list after it has merged the updated and inserted rows, so callbacks see the merged state. They run on the thread that calls `mergeChanges`, which should be the context's own thread. Both lists share the one mutex, which is fine since it is only held while adding an observer or while pruning and copying a list.

The header needs the `Values` struct and the new declarations, and the store coordinator needs the column fetch. The grid controller can then build its sorted items and its known-values table from one call.

Tests should pin down several things. On the store path, the returned objects equal what `fetch()` returns, remain faults, and carry the right attribute values and targets, including `nullptr` for an empty to-one. With an unsaved insert or edit in view, the results reflect it. Bad attribute, relationship and entity names produce errors. A merge observer fires after `mergeChanges` and not on this context's own save, and stops firing once its token is released.